Stopping the RT link client, or starting an exit while the server waits for a client's reply, does not reliably end a receive on Windows. The code shuts the socket down and relies on that to wake the blocked receive. That works on Linux, but on Windows only closing the socket wakes it, and these sockets must stay open. The thread stays stuck until the peer sends something. Stop and exit should end such waits promptly on both systems, and the Linux emulation layer should behave the same way for testing.

The portability header already documents where Winsock and the Linux emulation differ: recvfrom truncation, WSAStartup, and closesocket waking a blocked thread with WSAEINTR. It says nothing about shutdown. On Windows, shutdown does not release a thread sitting in recv. RtLinkClient::stop shuts the socket down and expects serve's recv to return. lf_receive only checks gExitStarted before each recv. Closing the socket instead is not an option, because it belongs to run() and the client must stay open for the exit's goodbye.

So a receive that another thread must be able to end has to wait first in a readiness call that gives up after a short time. Between those short waits the caller checks the stop or exit flag. Windows has WSAPoll for this, so I add it to namespace ws with a using-declaration on both sides. I also record the shutdown difference among the header's notes. On Linux I declare a WSAPOLLFD struct (fd, events, revents) and a WSAPoll that looks up each handle, maps it to its descriptor and calls ::poll, so <poll.h> must be included. A handle that is not a socket gets POLLNVAL, and the call fails with WSAENOTSOCK. The entries are held for the duration of the wait, so a closesocket during the wait shuts the descriptor down and wakes the poll without the descriptor being freed underneath it. A negative timeout waits forever.

The callers loop on 100 ms slices. A nonzero result, including an error, returns to the recv, which then reports the failure itself. Tests should pin down four cases: a poll with nothing to read returns 0; a poll after the peer sends returns 1 with POLLIN set; an unknown handle gives SOCKET_ERROR, WSAENOTSOCK and POLLNVAL; and closesocket wakes a poll blocked with timeout -1 quickly, with revents set.